Facts about individual sensor keys are kept in several hand-written lists away from the key table: stored-only keys, day/night scheme keys, keys routed differently on the thermal channel, illuminator keys and their intelligent-mode twins, shutter and focus commands that take a style value, and the WDR and LDC item ids. Adding or changing a key means finding and updating each list by hand, and nothing notices when one is missed. Each of these facts should be stated on the key's own row in the table, and a test should catch any list that drifts from the table.

Today the controller code has its own arrays: stored-only keys (KEY_EMPTY1 to KEY_EMPTY3 and the scheme start and end times), the day/night keys, a thermal route list pairing KEY_MIRROR with doMirror, KEY_ANTI_SHAKE_SWITCH with doDIS and two keys with a null handler, and the eight illuminator base/twin pairs. The sensor file code has more: style-value commands 49, 50, 51, 55, 56 and 1537, WDR items 2368 and 2369, LDC items 2048 and 2064, plus its own clamp helper. None of these lists is tied to key_table.def, so a key can gain a row and still be missing from every list that should hold it.

I am moving each fact onto the row. SENSOR_KEY and SENSOR_KEY_NAMED gain a facts argument. SENSOR_KEY_NO_CMD gains facts and a twinOf, which is NO_TWIN when the key has no twin. A new SENSOR_TWIN_KEY row names the base key it pairs with. The side lists then come from the table in one shared header, along with listed, twinPair, a fact lookup and a readable-count helper. Thermal routing becomes a single list that covers both the keys with their own handler and the keys that only tell the video module. I considered leaving the arrays in place and only adding a cross-check, but then every key would still be written twice. Generating the lists from the rows means the table is the one place to edit.

Every other place that includes key_table.def has to accept the new macro shapes. The key-set builder and the row builder take the extra arguments and ignore them. They also define SENSOR_TWIN_KEY as empty, so twin rows do not count toward kKeyTableRows and the static_assert stays as it is. The controller code switches to the shared names. The sensor file code gets kMaxShutterCmd from KEY_MAX_SHUTTER and asks the shared list whether a command takes a style value. It also guards against negative commands before casting to unsigned.

In the test, the old pins checked table[0], table[85], table[125] and table[164] by position. What parameter files depend on is each key's number, not where its row sits. So I will pin the constants instead: KEY__DDE_MANUAL_STRG stays 8240 and KEY_WB_BG stays 773. Names at particular indices were never the real invariant.

The new test walks key_table.def a second time with its own macros. Each row becomes a record of its key, its facts stringified, and the key it is a twin of. NO_TWIN is defined as 0 so that twinOf + 0 also works when the argument is empty-ish. Twin rows record their base and have no facts. For each fact the test collects the keys whose facts contain that word, in table order, and compares them with the generated list. It pads with spaces on both sides so only whole words match. That keeps one fact name from matching another that contains it. The thermal list is checked against rows marked THERMAL_OWN or THERMAL_VIDEO. The twin pairs are rebuilt as (base, twin) in row order and compared with kTwinKeys.

The test should also hold one rule across lists: every style-value key has to be a ranged key, because a style value is only taken for a command whose range is handed out. The report for a failure should name the offending key. Comparing whole lists in order, rather than checking membership, will catch both missing keys and stray ones, and will catch reordering too, which probably matters wherever the lists are walked in sequence.